When a service command waits for the unit's answer and the USB device drops out briefly (for example while it resets or re-enumerates), the wait still gives up after the 1000 ms answer limit. It then reports "the unit did not … within 1000 ms". Commands should keep waiting while the device is known to be lost and may come back, so a short drop-out does not fail the command.

Today ServiceRun::Expect makes a single RunUntil call with kAnswerMs. If done does not hold by then, it writes "the unit did not <what> within 1000 ms" to err and returns false. The wait cannot tell a unit that never answers from a device that has gone away and is coming back, so any answer slowed by a re-enumeration counts as a failure.

I am giving Expect an optional pointer to the loss guard, declared ahead of use in namespace vm, defaulting to nullptr so existing callers keep the old behaviour. The wait becomes a loop. Each pass waits one answer limit. When it runs out and guard->down() reports the device lost, the loop starts a fresh window instead of failing. When the device is up, the same error message is written. Including the guard's header in the source file is needed for down().

A guard that stays down forever would wait without end, so callers that pass one probably need to look at that. Tests should pin two cases: with no guard, the timeout and message are unchanged; with a guard that is down through one window and then recovers, Expect still succeeds once done holds.